Today, staging a geometry file renders its whole text into memory right away, and that copy is held until the output batch commits. For large details this doubles memory and delays the work. The wanted outcome is for geometry text to be produced as the batch writes it. Doing this must not change what ends up on disk. A detail that is changed or destroyed after staging must still be written exactly as it was when it was staged, for both JSON and OBJ with its MTL.

At present `stageGeometryFile` calls `writeJsonGeometry(detail, path)` and hands the finished string to `batch.add`. The commit then writes `*f.bytes` with `writeAll`. I plan to give `OutputBatch::add` a second form that takes a producer fed with a `TextSink`. The commit's `File` then gets either bytes or a producer, and a shared `writeContent` either calls the producer or puts the bytes. Write errors from the sink throw through `failWrite`, so both write paths need try/catch blocks that close the fd before rethrowing. For the standard output path, the fd is closed only when it is not standard output.

The catch is lifetime. The caller's detail may be edited or destroyed before `commit`. So the staged producer captures `GU_Detail(detail)` by value. That copy shares storage, so it is cheap, and relies on the copy-on-write separation that the detail tests cover. Capturing a reference would be wrong. Deep-copying would throw away the memory saving.

The test I am writing here stages both `.json` and `.obj` from a local detail with a colour and a group. It then changes the colour and lets the detail go out of scope before `commit`. The files on disk must equal `writeJsonGeometry` and `writeObj` run on an untouched reference copy, including the `.mtl` beside the `.obj`. Checking the OBJ path too makes sure the in-memory and streamed OBJ writers agree. I need `<iterator>` to read the files back.